Const accessors in the list-window UI code and its test fixtures return pointers, vectors and strings, yet nothing stops a caller from calling one and discarding the result, which usually means a mistake. Callers that ignore these returned values should get a compiler warning, and the project's lint should pass.

The test fixture's helpers `views()`, `active()` and `lastMessage()` are plain const functions. They return the frame's list views, the active view, and the last prompt text. They exist only to hand back a value and have no side effects, so a call whose result is dropped is almost certainly a bug. The same holds for `ListWindows::ActiveView`/`Views`, `CChildFrame::View`, the pure-virtual getters on `ListCommandHost`, and the main window's accessors. Marking all of them `[[nodiscard]]` lets the compiler flag misuse. Doing it consistently across the project probably also quiets a modernize-style lint check.

Functions that mutate, or that return references meant for editing, such as `ShownColumns()` or `Settings()`, stay unmarked. For overriding virtuals I put the attribute on the declarations in both the base and the derived classes. `lastMessage()` becomes long, so I split it over several lines. Behaviour doesn't change, so no new test is needed. A clean build of the existing suites is enough, and it should show whether any caller was discarding these results.